The HTML inline writer walks nested inlines (emphasis, strong, links, footnotes) with its own hand-rolled stack of frames. The frames hold pending closing tags. The JSON IR writer, the HTML block writer and the Markdown writer each have their own similar traversal, so the same depth-safe walk is written several times with small differences. The inline writer should follow the shared tree-walking cursor that the other writers now use. The output must stay identical and writing must stay non-recursive for deep trees. Having one traversal removes duplicated bookkeeping and keeps every writer consistent.

Right now `InlineWriter::write` pushes a `Frame` holding a begin pointer, an end pointer and a closing string. `open` writes a node's opening markup and, for containers, returns a pointer to the children and sets the closing tag through an out-parameter `close`. Emphasis, Strong, Link and Footnote return their `content` or `text` and set the closing tag. The loop writes `top.close` when a frame runs out. This works, but the knowledge of where each container keeps its children lives here. The shared cursor header in kwo_core now probably holds that knowledge too, and the JSON and block writers follow the cursors in the same way.

I'll replace the loop with an `InlineCursor` built from the inlines. On each `next()`, `entering()` means I call `open(*cursor.node())`, otherwise `close(*cursor.node())`. `open` becomes void and only writes the opening text. Leaves keep their full output: text, code, image, reference, soft break and line break. `close` matches on three of the container kinds and falls through to `</sup>` for the footnote. That fall-through assumes the cursor reports a "leave" only for containers, and only for those four kinds. I should confirm in the cursor header that leaves are reported once, as entering only. Otherwise a Text node would get a stray `</sup>`. Keeping the string tables inside the writer, instead of carrying them on the cursor, keeps the cursor format-neutral. I thought about pushing the closing string onto a small stack of my own, but that rebuilds the state the cursor already holds.

Edge cases: empty containers such as `<em></em>` must still be entered and left, so the cursor has to visit a container with no children. A Link's children are its `text` member, not `content`, and the cursor must walk into the right field. Deep nesting must not recurse. The `stack_` member of `InlineWriter` is now unused and should come out of the header. Its `open` signature there needs updating too, and `close` needs declaring. The block writer calls `inlines_.write`, and that interface doesn't change.

Tests should pin down byte-identical HTML for nested emphasis inside a link inside a footnote, empty emphasis, and adjacent containers. They should also check that text after a closed container is escaped and placed after the closing tag, and that very deeply nested emphasis renders without a stack overflow and with balanced tags.